The padded-column list export still carries names taken from the old form-based program. Its entry points are named after a list-view routine instead of after what they do. The list type it reads is called a "report list", even though it is really a list of indexed rows with headings and sub-items. The error location is a bare string literal typed at the call site. I want the export and the list type it reads to have names that say what they are, and the location text to come from one shared place. Error reports must read exactly as they do today.

The export file builds an ExportRun over a list and a device. The run pads every column to its widest cell, writes the lines in blocks, and reports failures through the ErrorReport. The Steps object inside run() gets its location from locationText(QStringLiteral("Main.SaveListviewProperlySpaced")). There are two public overloads, both named SaveListviewProperlySpaced. One writes to an open device and one writes to a named file. Both take a const ReportList&, and so do the helpers cellText and cellLength. None of these names says what the code does. The location string is a magic literal, and it could drift from whatever else refers to it.

The list type is being renamed to IndexedRowList across the project, from lists/IndexedRowList.h. The regex library window has already moved to it together with IndexedRowListView. So every ReportList in this file becomes IndexedRowList: the helpers, the ExportRun constructor and member, and both overloads. Only the used members count, namely text, subItem, columnTotal and count. They should keep their meaning, but I need to check that the renamed class still has them with the same signatures.

I am renaming the overloads to writePaddedColumns and not to a save- or file-oriented name. One overload writes to any QIODevice and never touches a file, so a name about the output format fits both overloads. For the location, I could keep the literal and only rename the function. But kernel/ReportLocations.h gives one place for all location names, and the header comment can point at the constant instead of repeating the text. Keeping the literal would leave the old name buried in this file.

The main edge case is the reported text itself. The test still expects kLocation "in Halvex2021/08/31.Main.SaveListviewProperlySpaced ". So ReportLocation::writePaddedColumns has to resolve to that exact old string, not to the new function name. Users and logs that match on the location must see no difference. Nothing else in the run changes. The padding, block writing, progress text and the part-file replacement for the named-file overload stay as they are.

Beyond this file, the header declarations and its opening comment change to the new names. Every caller of the old function name needs updating, and the test file's helpers and calls follow too. The existing tests already pin down the behaviour: the padded bytes, matching output across block boundaries, and the progress states. They only need the type and function renamed, with kLocation left as it is. That way a passing run shows the rename kept the reported location text.